When the whole process stalls during a seek's landing, the landing still counts as done. libvlc's clock ran on while no picture was shown, so a pause right after shows a frame well behind the reported position. The move should be repeated in that case, so the picture shown matches the position.

Today the renderer only tells whether a time report has come since the last start or seek: hasTimeReport returns true once m_reportedTime is at least zero. checkLanding then trusts timeNow, which carries on from that report for up to kMaxCarryMs. If the process stalls, the carried time can reach the target while the picture on screen is still the one from when the stall began. To see this, checkLanding needs to know how old the report is. So I am replacing the bool with msSinceTimeReport. It returns -1 before any report and otherwise m_reportedSince.elapsed(). That keeps the old meaning (-1 means no report, zero or more means one has come) while also giving the age.

On the landing side, a report older than kMaxCarryMs counts as stale. Separately, a gap between checks above kLandingStallMs marks the landing as stalled, with the check clock reset in runLanding. Either one forces a repeat once the target is reached, still capped by kMaxLandingRepeats. Edge case: m_reportedSince also restarts on a speed change or resume, so the age is measured from whatever timeNow carries on from. I still need to confirm that every caller of hasTimeReport moves over to the new function. A test should cover three things: a report older than the carry limit triggers a repeat, a delayed check triggers a repeat, and -1 keeps reached false.